Three problems show up on small screens and in the scripting pipe. On a screen smaller than the main window's preferred frame, the window is squeezed to fit when it should simply be maximized. Tool windows can sit partly off the visible area, or be larger than it, so some of their content cannot be reached. Tool content should scroll inside its window, and windows should be moved or cut to fit the area.

The pipe's "open" command also accepts arguments that are not a typed string. For any such input it should connect nothing, answer 0 and log "run open takes the port as a typed string, e.g. s/dev/ttyUSB0". No pipe command should run when its arguments do not decode.

Today the main window test expects the window's frame to lie within SmallScreen and the window itself to have a fixed size of 1361 by 743. That is the squeezed fallback, and the behaviour I want is different. When the preferred frame (the size passed to WindowPlacement::frameSize) does not fit the screen, the window should be maximized and its frame should equal SmallScreen. The placement checks stay in the test because the helpers are still used when the frame does fit. The expectation now checks isMaximized() and compares frameGeometry() with SmallScreen.

Tool windows need a rule for their position within the visible area, and it should be a pure function so it can be tested without a screen. A window that fits stays where it is. A window past an edge moves back in: 900,650 with size 300 by 200 in a 1000 by 700 area ends at 700,500, and a negative origin goes to 0,0. A window larger than the area is cut to the area. Two edge cases matter. First, the minimum size wins over the area, so a minimum width of 601 keeps that width while the height is cut to 700 and y goes to 0. Second, a minimum larger than the area keeps the full size and only pulls the origin in, so 1200 by 300 at x 500 ends at x 0 and y 100. An empty QSize means no minimum.

Cutting a window only helps if its content can scroll, so each applet goes inside a scroll wrapper within its QMdiSubWindow. Because of that, tool(i)->parentWidget() is no longer the subwindow. The container test should instead ask the wrapper which applet a subwindow holds, so I need a lookup from subwindow to applet. The rest of that test stays: builtIn is the subwindow, the MDI area lists it, and the applet is not yet polished.

main() currently writes the offscreen screen JSON by hand and sets QT_QPA_PLATFORM. Other tests will need the same small screen, so I am moving that into a shared helper that takes a QRect. main() still returns 2 if the helper fails. The board-matrix test is being reworked along the same lines, sharing its script CSV builders.

For the pipe, "open" must take exactly one argument, and it must decode as a string. The test covers four bad batches: a bare path without a type, an integer, an uppercase OPEN with no argument, and two string arguments. Each one must answer i0, leave app->isConnected() false, and log the hint text. A valid "smockup" then connects and answers i1. After that, commands with arguments that do not decode must answer "err" without reaching the tool: ToolB.Blink with iabc, write with x0g, and Blink with a stray f. Only the well-formed Blink may add to tool(2)->commands, and the test checks that the count grows by exactly one. The log should contain three lines starting with "Pipe request \"run ", probably one for each rejected request, so I need to confirm where the pipe handler logs them. The test disconnects at the end so that later tests start clean.

I also need to look at how the pipe decoder reports a bad type today. It probably passes raw text through for "open", and that is why an untyped path currently gets through.